Dumps written by the hex-dump writers, for a single file or for the mismatches between two files, go through plain heap vectors for both the input chunks and the gathered output. Other parts of the program are moving to page-aligned buffers, which the kernel copies to and from fastest, so the dump path should do the same. Also, when the dump goes to standard output and that is a pipe to another program, the default small pipe makes the two processes switch far more often than needed. Dumps should stream faster in both cases, and nothing should change when stdout is not a pipe.

Today `LineBuffer` keeps a `std::vector<char>` of `kOutputBytes + kLineRoom`, hands out `buffer_.data() + end_` for the next line, and passes `buffer_.data()` to `sink_.write`. `writeFileDump` reads into a `std::vector<std::uint8_t>` of `min(size, kReadChunk)`, and `writeMismatchDump` keeps two such vectors sized from a `std::size_t` chunk. None of these buffers is page-aligned. Elsewhere the project now has an `AlignedBuffer` header. Block copying uses it in place of hand-rolled alignment arithmetic, and the file object's window does too. I want the dump writers on the same type, so every large I/O buffer in the program goes through one aligned allocation.

`AlignedBuffer` hands out `std::uint8_t*` from `data()` and a signed `std::int64_t` from `size()`. The text buffer in `LineBuffer` needs `char*`, so I add a small `data()` accessor there that reinterprets the pointer once. `next`, `commit` and `flush` then all use it, and the pointer arithmetic in `commit` stays consistent. For the mismatch chunk I keep the size as `std::int64_t` rather than casting to `size_t`, since the buffer takes a signed size. The read loops index and size these buffers. They probably keep working as long as `AlignedBuffer` supports the same `data()`, `size()` and `operator[]` calls the vectors did. I need to check each use in the loops, and whether the buffer zero-fills like the vector did. Nothing in the dump should depend on zeroed input, since only bytes actually read get formatted. Once nothing here uses `<vector>` I can drop the include.

For output to "-", `out.attach(STDOUT_FILENO)` is all that happens today. I add `fcntl(F_SETPIPE_SZ, 1024 * 1024)` after it, with `<fcntl.h>` included. Growing the pipe from the usual 64 KiB to a mebibyte cuts the context switches between writer and reader to about a sixteenth. On a terminal, file or /dev/null the call fails with an error, and I deliberately ignore the return value, because a dump must not fail over a tuning hint. The same goes for hitting the per-user pipe size limit. A named output file is untouched. I chose this over enlarging `kOutputBytes`, because the switch count is set by the pipe's capacity, not by how big our writes are.

Tests should pin down that file and mismatch dumps produce byte-identical output before and after, including files smaller than one read chunk, empty files, and a mismatch where the common length is zero, which gives a zero-sized buffer. The aligned buffer must handle a zero size without trouble. Dumping to "-" when stdout is a regular file must still succeed.